When a JPEG region is decoded for display and its colours need converting (the picture carries a profile, or a screen profile is set), the conversion runs only afterwards, as a separate pass over the whole frame. On large frames this adds noticeably to the time it takes to change pictures. We want the colour conversion to overlap with decoding. The conversion should then add little beyond its final stretch of rows, the converted pixels should stay the same, and pictures that need no conversion should pay nothing.

Today JpegDecoder::DecodeRegion reads scanlines in Run and copies each one into `into`. It gives nothing back to the caller until the whole region is done. PictureHolder::Decode then runs a separate pass when colours are managed or a screen profile is set. So the decode and the conversion happen one after the other. The decoder already produces rows in order and never rewrites them, so rows above the current one are final and another thread could convert them straight away.

My plan is to give DecodeRegion an optional callback, defaulted to empty so that existing callers compile unchanged. Run calls it with the count of finished rows. It does so when a band of BandRows (128) is complete, and also on the last row, so the tail always gets reported even when the height is not a multiple of 128. I prefer large bands to one call per row because each call may wake the converter thread, and on a busy machine that thread can take the decoder's core. A band of 128 rows of a full-screen frame is around a megabyte. Run uses setjmp, and nothing with a destructor may live below it. I only take the std::function by const reference and call it, and creating nothing there keeps to that rule. A libjpeg error longjmps out before the last report, and the caller then fails anyway.

Elsewhere, a RowConverter owns the worker thread. Part gains a `converted` flag so that Decode skips the second pass. The "needs conversion" test becomes ConvertsColours. Tests should check three things. The callback's values must increase, be multiples of 128 except the last, and end at region.height(). Heights below 128 and non-multiples must be handled. Converted output must match the output of the old full-frame pass.